Across the control panel and driver test helpers, a local `DeviceSpec` variable or parameter is called `spec`. That name says nothing about what the value stands for, and it reads poorly next to other "spec" uses. Each of these should read as the device the test plugs in, with test behaviour unchanged.

Today every helper and test that builds a simulated device declares a `DeviceSpec spec`, sets fields such as `i2sInputs`, `moreLines` or `rates`, and hands it to `openConnectedFrame`, `openServiceFrame` or a page opener, or returns it. In this file that means `mixerDevice` and the default argument of `MixerTest::openMixer`. The value is really the device that gets plugged into the simulated machine, so I want a name that says so. I'm choosing `plugged` and applying it the same way everywhere it appears, including the shared `device()` and `serviceDevice()` helpers and the loop in `expectedItems`.

This is purely a rename of locals and parameters. No type, field or function changes, so behaviour stays identical and no new test is needed. The existing tests compiling and passing is the check. The places I need to be careful are default arguments like `openMixer(bool, const DeviceSpec& plugged = mixerDevice())`, where the parameter name and the default must stay consistent. I also need to catch any `spec.` reference that survives because the rename was partial, since a leftover reference would no longer compile.